The LV2 bundle still carries the description JUCE's generator writes, and lv2_validate reports errors for it every time. Our test only tolerates a list of them. Only the stereo plug-in is described. The factory presets are kept as an opaque program number that no host can read as values. Units sit in a side file, and the maker's missing e-mail can turn into a file path.

We want a description that validates with no errors, listing both the stereo and the mono plug-in. Every parameter should appear as a proper control port with the right unit, range, default and scale. The host's bypass should be marked, and each factory preset should hold plain port values that apply to both plug-ins. Hosts and packagers rely on this metadata to show and restore the plug-in correctly.

Today the description test passes lv2_validate over manifest.ttl, dsp.ttl, ui.ttl and units.ttl. It does not demand a clean result. It splits the output into errors and matches each one against a regex list built by knownGeneratorErrors. That list covers doap:maintainer/release outside their domain, noUserResize listed as extension data, the options interface given as a feature, portProperty on a parameter that isn't a port, and an undescribed uri:Program property in each preset's state. It also prints a count per known error. The presets test rebuilds names from that uri:Program number under state:state. The unit test greps units.ttl and dsp.ttl for units:unit lines keyed by "uri:paramId".

All of that follows from JUCE 7.0.5's generator. As long as it writes the bundle, the errors stay. The parameters remain JUCE parameters rather than ports, and presets stay opaque state. So the bundle's Turtle should be written by us. We emit control ports from the port list, audio ports grouped into a main input and output with pg:left/right or pg:center designations, and a second plug-in under the mono URI. The presets go into their own file as lv2:symbol / pset:value pairs. With that in place, the validation test can require "Found 0 errors" outright, and the known-error list and its escaping helper go away. I'd rather not keep tolerating errors once the description is ours.

The tests then need structured reading rather than substring matching. I'll parse sordi's N-Triples into a map from subject to a multimap of predicate to object, stripping quotes and any ^^datatype from literals. Blank nodes such as ports and preset values get collected by their lv2:symbol, so a test can say "the port hpFreq" directly. Small helpers answer "the one value of a predicate" and "does it have this object".

Each test then pins down the contract for both URIs. Both are lv2:Plugin in the manifest, with a binary, and both are https. The maintainer in dsp.ttl has foaf:name "KIV" and a homepage, and no foaf:mbox at all, since an empty value would resolve against the file's own path. For every processor parameter, in getParameters order, there is a ControlPort/InputPort at the next index. Its name matches getName(64), and its minimum and maximum match the normalisable range. Its default is the denormalised default. Its unit is hz or db as the parameter's own text suggests, or absent otherwise. It is logarithmic exactly when it's a frequency, and toggled exactly when isBoolean. An "enabled" port carries lv2:enabled with default 1. The port count is 11 plus two per channel, which is probably ten parameters plus enabled and the audio ports. Presets must appear in the manifest as applying to both plug-ins. Each must carry exactly the values in Presets::getFactoryPresets and no others, because a preset is an overlay and comparing whole maps catches extra ports.

Among edge cases, comparing floats with equality after stof depends on our writer emitting values that round-trip exactly, so the generator should print them at full precision. A missing port must fail with ASSERT before its properties are indexed. A preset label that doesn't match a factory name should show up as a count or map mismatch, not a crash.

Beyond this test, the host helpers need updating too. JUCE's LV2 hosting names parameters "sym:<symbol>", so the own-ID mapping should strip that prefix and skip "enabled". Saved host state now holds port values in a Turtle preset rather than a base64 state string, so reading it must parse lv2:symbol/pset:value. The VST3 path keeps its IComponent decoding. The package test should expect lv2ls to list both URIs.